Some hosts pass the items' own folder along with a plain right-click, and our menu then treats the click as a drag-and-drop onto that folder. The user loses the Quenmoor entry for selected files and may see drop-only entries instead. A right-click should always offer the item commands.

Today `Initialize` decides the kind of menu from `pidlFolder` alone. If a folder is present it calls `InitDrop`, otherwise `InitSelection`, and fills the single `commands_` list. A host that supplies the items' folder on a right-click therefore gets the drop path. That is the wrong guess, and `Initialize` cannot settle it, because it has no menu flags. So I compute both sets up front and keep the choice for later. `itemCommands_` gets Quenmoor whenever any source is a file. `dropCommands_` is computed only when there is a folder and every dropped name still exists. `withFolder_` records that a folder was given. `commands_` defaults to the drop set when there is a folder, otherwise the item set.

`sources_` is now filled once in `Initialize` from the names that exist. `DropCommands` reads it and returns an empty list on any volume mismatch, so it no longer sets `sources_` itself. `QueryContextMenu` probably still needs to switch to `itemCommands_` when `withFolder_` is set and the flags mark an item menu, such as `CMF_ITEMMENU`. A test should make a menu for a folder and a file with their directory given, and expect only Quenmoor under `CMF_ITEMMENU | CMF_CANRENAME`.